The POSIX backend writes files in several places (copies, the store, the log, restored files), and each path does its own opens, renames, writes and syncs. They handle interrupted or short writes, descriptor exhaustion and existing targets differently. Stored copies get a suffix built only from the run and the moment. A run that dies leaves half-made copies in the store for good. A log record written in pieces can end up partly written. Tests cannot make a single system call fail. I want one shared behaviour for all writers, with leftovers cleaned up, log records either whole or absent, and failures that tests can reproduce.

Today the retry on running out of descriptors lives as a static OpenIn in the files part. It calls openat and, on EMFILE or ENFILE while a listing is in hand, asks ListingGiveBackAhead for descriptors and tries once more. PosixCopyFile has its own write loop that takes up EINTR and short writes. The store, log and restore paths probably each have a variant of the same logic. Because the rules are copied in several places, they drift, and none of them goes through a layer a test could intercept. I'd rather gather them in one place, a posix_safe.cpp, and declare its procedures in this internal header next to the listing declarations.

The header gets the whole family. SafeOpenIn replaces OpenIn, and the files part can simply define OpenIn as SafeOpenIn. SafeWriteAll and SafeWriteAt handle EINTR and short writes. SafeSync retries fsync after EINTR. SafeRandom and SafeUniqueName build names of the form prefix, pid, then sixteen random hex digits and a suffix, so a created name cannot be predicted and it records which process made it. SafeCreateUnique creates exclusively without following links and tries another name when one is taken. SafeOpenFolder and SafeOpenParent walk a path one component at a time without following links. They report why they failed through a SafeCause enum, which the log code can probably map onto the new LogLinkOnWay and LogNoDescriptors codes. SafeFolderIsOurs puts the folder-ownership test in one place. SafeRenameNoReplace and SafeCommit never replace an existing entry.

I considered making each caller check for an existing target and then rename. But RENAME_NOREPLACE lets the kernel refuse the replacement itself, so I use it where the system headers define it. Where they don't, I define the flag as 1u and pass it through PosixSys.renameat2. Only when the file system cannot honour it does the code look at `to` first, or, in SafeCommit, link the file and unlink `from`. The raw calls beneath these rules go through the PosixSys table, so a test can make openat, renameat2, write or getrandom fail or fall short while every rule above it still runs.

There are edge cases to handle. "." and ".." are refused unless allowDots is set, and a path ending in either names no entry of a folder, so SafeOpenParent always refuses it. SafeRandom needs a fallback that mixes the clock and some addresses when the kernel call fails. SafeSweep has to be careful about what it removes. It takes only regular files of the running user that have one name, carry SafeUniqueName's form with the given suffix, and whose maker pid no longer runs. That way a concurrent run's copies in progress survive.

Other parts change as well. The platform ops gain sweepStore, backed by PosixSweepStore and null on Windows. PosixAppendLog gains a `more` argument so a record can go out in pieces under one lock. The handle tracks recordOpen, recordFailed and recordStart so a record that falls short is cut back to where it began. FailedOpen maps ENOENT to a new FailureGone. The createStored comment needs to stop promising a suffix tied to the run and the moment.

Tests should pin down several things through PosixSys. A single EMFILE with read-ahead held retries once and succeeds. Short and EINTR-interrupted writes still write every byte. A renameat2 that cannot take the flag falls back without overwriting a planted target. A failed piece of a log record leaves the log exactly as it was before the record started. The sweep removes a dead pid's copy and keeps a live one's and another user's.